When two processes or threads open the same presentation at the same time and it has no render-cache entry yet, they can collide while preparing it. The possible results are a failed open, a wrong slide count, or duplicate or half-built cache entries. Opening the same new file concurrently should succeed for both callers. Both should see the correct page count, and the cache should end up with exactly one entry for that file under its usual key.

The test helper `answeringHost` writes a fake `marionelhost` script. The script copies prepared `deck.pdf` and `deck.odp` files into the entry directory it is given, which is its last argument. It then prints page metadata. As written, the script runs at once, so the window in which two openers can race is tiny, and no existing test opens one uncached deck from two places at the same time. I want to make sure the cache-filling path in `openPresentation` is serialized per entry. The second caller should either wait for the first or reuse its result. It should not build a second entry or read a half-copied one. How that locking is done in the render-cache code still needs a look when I make the fix there.

To widen the race window without adding a new helper, I am giving `answeringHost` an optional byte-array prefix that is prepended to the script body. Passing "sleep 0.3\n" slows the host down, so both threads are far more likely to be inside the preparation step together. Existing callers keep the default empty prefix, so their scripts do not change.

The new test, `twoThreadsOpenOneNewFile`, starts with a new cache. It runs two `std::thread`s, and each one creates its own Karvex instance, opens `m_deck`, and checks `slideCount == 3`. After joining both threads, the test asserts that both opens succeeded. It also asserts that the `entries` directory lists exactly one subdirectory, equal to `ZoRenderCache::entryKey(m_deck)`. That catches both failed opens and leftover temporary or duplicate entry directories.